In the NRC-2001 ration evaluation window, File > New and File > Open only show a "not available" message, and the Feed Ingredients-Nutrient Matrix viewer does the same. A user cannot save a sample ration with its animal description to a .MAK file and bring it back later, cannot start the program with such a file named on the command line, and cannot browse the library rows of the current ration. The full file cycle (New, Save, Close, Open) should work, the matrix viewer should open, and the unsaved-changes question on exit should behave as it does elsewhere.

Today the evaluation window's file commands are placeholders. The one window test covering them, FileCommandsAndTheViewerSayTheyAreNotAvailable, picks kMenuNew and kMenuOpen and expects a single message equal to kNotAvailableText. SampleWindow tracks an open file only through a plain fileOpen bool, and SETMENU reads that bool. So nothing is ever written or read, and the test guards the missing behaviour rather than the wanted one.

Writing a separate .MAK reader and writer inside SampleWindow would be one way. I would rather replace the fileOpen bool with entry::SampleFiles and give it hooks. Those hooks are endCheck, which runs SONKONT, plus mayWrite, animalRecords, read, readLibrary, clear, afterClose, rebuild and askNewName. SampleFiles then owns the common Open/New/Save/Save As/Close logic and the unsaved-changes question, and this module supplies only what is NRC-specific. ORNPRBOKU loads the ration rows, base, lines and inputs from a file. A young-calf type fills ACALF and any other type fills AANIMAL. A missing base item falls back to dry matter and marks the window changed. READFMATERIAL re-matches the rows against the library, renames rows and drops codes the library lacks, and either case sets VGCHANGE. SETMENU now depends on files.fileOpen(). I am splitting it into menuState(bool) so the existing menu-state test can pass the file flag directly. In the window, a rebuild hook and a fileClosed hook have to refresh the pane, clear the report and reset the base radio buttons.

There are edge cases. If the user edits a cell and then saves at once, that edit must go into the file, which is why endCheck runs first. After File > Close the window must really be empty: no grid rows, blank description, no report, PBSECKALDIR disabled, DM base checked, and the title set to kClosedCaption. On exit with unsaved changes and no file, Yes leads to the name dialog. Cancelling that dialog has to keep the window open with its rows, and the left pane stays hidden. Only No closes the window. If ONRC01BMDESC.DBF is missing, the viewer should show its file-not-found warning and an empty grid instead of failing.

The window tests need to cover several things. First is a full round trip. File > New with a typed name should create "Herd 1.MAK" in the data folder and set the title and the Close item. Then describe the animal, add three feeds, set a price, switch to as-fed, and build a report. Edit a cell last and save, and VGCHANGE should be cleared with the edited amount stored. Close should empty everything. Open should then give back identical G_ORNRAS, lines, base, enabled state and an identical report once the edited cell is restored. A second test covers the Yes-then-Cancel exit path. A third covers the matrix viewer: its title and captions, two frozen columns, a read-only grey DM column, rows matching the ration codes, a screenshot artifact, and the missing-DBF warning with its OMAT_SHOW_WIND caption.

There is also a start-up test. A file saved through SampleWindow::FILESAVE and passed on the command line should open in the evaluation window with the right title, one row and the description. The left pane should be hidden, and a summary report should be producible from it.

In the unit tests, ClosingEmptiesTheRationAndTheLines now depends on the pane's change reaching the window flag. So it has to answer No to the save question and check that prompt's text. It must no longer assert that VGCHANGE stays set, because clearSample resets it.